The replay code and its tests do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, access specifiers are indented unevenly, and includes are out of order. Bring everything into a uniform, formatter-clean style so future diffs show only real changes.

In this header, RecordSlot and RecordInt16 put their whole body on the signature line. The neighbouring helpers, such as RecordPosition and ReadFrameTail, open a brace and put the return statement on its own line. The surrounding files show the wider pattern. Signatures and calls run past the column limit, the public, protected and private labels sit flush left, case labels carry their return on the same line, and includes in a few places, such as iterator among the standard headers and ReplayBuilder.h among the replay headers, are not in alphabetical order. I want a single formatter configuration, probably one that disallows short functions on a single line, indents access modifiers by two spaces and wraps at a fixed width. Then I run it over the whole tree instead of fixing files by hand.

The work is purely about layout. RecordSlot still returns record[0] >> 1, and RecordInt16 still builds a signed 16-bit value from two little-endian bytes. No behaviour changes, so no new test is needed. The existing tests passing unchanged after reformatting is the check.

Where wrapping splits a statement, its trailing comment stays on the statement's last line, which still reads sensibly. The test file for the cli is reformatted in the same pass.